When a database is restored from a backup, only the send queue's ids carry on from the database being replaced. Every other number that database had already given out and sent to the central database starts again from the backup's lower values. That covers document numbers, line ids, payment and expense ids, and the counters. Those numbers get handed out a second time, and the central database sees duplicate keys or has rows overwritten. After a restore, all numbers the replaced database had reached should continue above what it gave out. The restore outcome should also tell whether that carrying happened.

Today `restoreDatabase` calls `continueQueueIds` after holding the restored queue and renewing the source id. That function reads the live schema's AUTO_INCREMENT for `tantrian` from INFORMATION_SCHEMA and sets the loaded copy's `tantrian` to it. It covers only the queue. Other auto-increment tables, such as the line tables, keep the backup's values. The `tnomor` counters go back to the backup's values. Numbers the code works out as max(column)+1, like `tpindah_m.nojual`, `tmanualrj_m.noret`, `tbayarjual.id` and `tpengeluaran.id`, restart from the backup's highest row. All of these went to the central database as keys, so giving them again collides there.

I want one step that moves every such number in the loaded database up to at least what the live database reached. The first part covers auto-increment tables in general. I list every table in the live schema with a non-null AUTO_INCREMENT, read the loaded copy's value for the same table name, and raise it only when the loaded value is lower. I never lower it, and I skip tables the loaded copy lacks. The second part covers the counters. For each column that `findTable(u"tnomor")` lists, I take the live max and update `tnomor` where the loaded value is below it.

The third part covers numbers computed as highest + 1. I could raise them by inserting dummy rows, but that pollutes documents. Instead I keep a recorded floor per table and column, set with `setNumberFloor`, and each number-giving call site consults it through `aboveFloor`. That means the call sites in transfers, manual returns, collections and settlement discounts have to change too, which happens alongside. The set of keys comes from `selfNumberedKeys()`. That covers the places that compute highest + 1 and, as its comment says, the counters start-up sets from the documents, so I don't list them here. I only set a floor when the live highest is greater than the loaded highest. A missing column or table would leave nothing worth carrying.

For the edge cases, the live database may not exist, for example on a first restore onto an empty server. `tablesOf(server, live)` being empty then makes the function return false, and I report that as `outcome.numbersCarried` so the caller can tell the user. An older live database may lack `tnomor` columns or numbered tables. A small `highestIn` helper returns an optional: empty when the query throws `DbError`, and 0 for an empty table, because max() yields NULL and toLongLong turns that into 0. Against the loaded side I use `value_or(0)` for the comparison. Identifiers are quoted with `identifier()`, except `tnomor` and the column names in its update, and the live schema name is prefixed for cross-schema reads. The loaded side queries INFORMATION_SCHEMA through `database()`, so it reads its own schema.

This leans on `NumberFloors.h` and `Schema.h` for `findTable`, `Column`, `NumberedKey`, `selfNumberedKeys`, `setNumberFloor` and `aboveFloor`. Their exact storage is worth checking, especially whether the floors survive later dumps and restores. The `tnomor` update assumes the loaded `tnomor` has the same columns, and I should confirm it always has exactly one row. Otherwise the update touches several rows or none.

A test should restore a backup over a live database that has moved on. It should then check four things: the line tables' auto-increment is at least the live one, the `tnomor` values are not below the live ones, the next transfer, return, payment and expense numbers come out above the live highest, and nothing ever goes down when the backup is ahead. A separate case should restore with no live database and expect `numbersCarried` false, with no error.